Several predicates in the file-operations header return `int` holding 1 or 0, and their comments say "1 when …". These include `file_exists`, `file_exists_ex`, `file_folder_write_protected` and `file_volume_ready`. Callers and tests have to compare the result against literal 1 and 0, which is noisy and hides that the answer is a yes/no. These functions should report a true/false result, with comments that say so, in line with the spec predicates such as `fspec_equal` and `fspec_is_valid`. Existing behaviour must stay exactly the same.

Right now `file_exists_ex` returns 0 for a null spec, for a path it cannot build or that is empty, and when the first find fails. It returns 1 when the find succeeds, and for a memory spec it returns 1 or 0 depending on whether the spec holds data. `file_folder_write_protected` ends with a ternary that maps three error codes to 1. `file_volume_ready` returns 1 for memory specs and otherwise folds a condition into `? 1 : 0`. All of these are plain yes/no answers dressed up as ints. The spec predicates (`fspec_is_memory`, `fspec_equal`, `fspec_same_folder`, `fspec_disk_is_valid` and their neighbours) are moving to `bool` as well, so doing these together keeps the whole layer consistent.

The direct fix is to change the return types to `bool` in both the declarations and the definitions, and to reword the comments from "1 when" to "True when". In the bodies, the `? 1 : 0` ternaries go away and the comparison is returned directly. The memory-data case becomes an explicit `bool(...)` conversion of the pointer. I keep the other integer-returning functions as they are. `file_classify`, `file_find_in_standard_folders` and the `uint32_t` error returns carry more than two values, so they are not predicates.

Callers that compare with `== 1` or `== 0` still compile and still mean the same thing, but every call site probably deserves a look to clean them up. Code that stores the result in an `int` also keeps working. The tests should switch to `EXPECT_TRUE`/`EXPECT_FALSE` and keep covering the same cases. Those cases are lookup from the piece's folder versus the current folder, null, case-insensitive paths, ready versus missing volumes, and open versus read-only folders.